The bracket-pairing stream only remembers where each still-open opener starts. Whenever it pops one, it rereads and decodes the source text to learn the opener's kind, so it has to keep the text around. It should keep each opener's kind from the moment it is opened. A flood of unclosed openers should still cost only a few bytes per entry.

Today each `OpenEntry` holds only a `uint32_t` start, and its span is taken as three bytes from there. `pop_open` calls `kind_of` to decode the kind from `text_`. That means the stream carries a `text_` view, copies it into continuation streams, and pulls in the trigger scanner just to look at bytes it already classified when it pushed the opener. `push_open` is already handed the kind, so the lookup is wasted work. It is also the only reason the stream needs the text once the tokenizer has it.

The obvious fix is to put a `PairKind` next to the start in one struct. But padding would probably push that to eight bytes, and the stack is held whole during a flood. So I would keep two parallel stacks, starts and kinds, at about five bytes per entry. `pop_open` rebuilds the entry from the two tops, with the span at start plus 3. `text_` and the scanner include can then go.

Both stacks have to move together everywhere. That covers push and pop, the continuation copy constructor, and `finish`, which must release both. `reserve_for` sizes from the starts stack. Tests should pin down nested mixed kinds, innermost-first unclosed reports carrying the right kind and span, and a continuation stream closing openers it inherited.